Writing decimal and currency columns has two problems. Decimal and text values in the everyday form, such as "-123.45", are copied and run through the general decimal parser on every field. That costs more than it should in bulk writes. Integer and boolean values are multiplied up to the column's scale with no limit, so a large enough scale can wrap past 128 bits and store a wrong number without any error. I want the plain form handled quickly with the same results as today, and an integer that grows too large to be rejected with the usual "cannot hold" error about the column's precision.

Right now `encodeFieldInto` sends every Decimal or Text value the same way. It copies `v.str()` into `text`, then `parseDecimal` splits it into a digit string and a scale, and `toScaled` turns that into a scaled `uint128`. Each step builds its own string. Most values that reach this path are plain: an optional minus sign, digits, and perhaps one dot with no more fraction digits than the column scale. For those, the general machinery does nothing useful. The Int/Bool branch has a separate fault. It runs `m *= 10` `scale` times with no overflow check, so the magnitude can silently wrap.

My plan is a narrow fast parser, `plainScaled`. It reads the string in place, builds the `uint128` as it goes, and pads with zeros up to `scale`. It returns false for anything outside the plain form, and then the caller goes back to `parseDecimal` and `toScaled` exactly as before. This keeps rounding, exponents and any other syntax in the general parser, so the fast path cannot quietly change how those inputs are treated. When a value has more fraction digits than the scale, I reject it from the fast path instead of rounding it there, because `toScaled` already owns the rounding. The fast parser does write `neg` even when it returns false. That should be harmless, since `parseDecimal` sets `neg` again, but I still need to confirm it always does.

The edge cases need care. Leading zeros before the dot are skipped and together count as only one digit toward the 38-digit limit, and they mark that a digit was seen, so "0" and "-0" are accepted. I should check that "-0" gives the same `neg` and `mag` as the general path. Zeros after the dot do count. Empty strings, a lone "-", a lone ".", a second dot and any other character all return false. Padding up to the scale checks `v > max/10` before each multiply, so it never overflows. The integer path gets the same guard, and on overflow it calls `cannotHold` with the precision message. Anything past 128 bits has more digits than any allowed precision, so that message is accurate. The code needs `<algorithm>` for `std::max`.

Tests should show that plain inputs encode to exactly the bytes the general path produced. That includes signs, leading zeros, "0.00", fractions shorter than the scale, and exactly 38 digits. Inputs with too many fraction digits, exponents, a plus sign or more than 38 digits should still round or fail as they did before. An integer with a scale big enough to overflow should raise the cannot-hold error instead of storing a wrapped value.